The sources no longer match the project's formatter output. Some lines are wrapped narrower than the configured width, others run past it, and small bodies that should sit on one line are spread over three. Running the formatter across the tree gives a wall of unrelated noise, which buries real changes in review and makes a format check impossible to enforce. I want this file, and the other platform, test and fuzzing sources, brought exactly in line with what the formatter produces now. There should be no change in behaviour, only in layout, so that later reviews show logic alone.

This file is the POSIX side of the platform layer. Its layout has drifted from the formatter's. SystemErrorText is a one-statement function spread over three lines. The WriteBeside signature wraps its last parameter although the whole signature fits within the width. The timeout message in LockFile is broken across two continuation lines in the old narrow style. At the other extreme, the trailing munmap in AllocateLarge sits on one line with its if, and that line is longer than the limit. So the code was formatted by hand or with older settings, and any formatter run now rewrites these lines.

The fix is to run the formatter over the file with the current configuration and accept its output exactly, rather than adjust lines by hand. Hand edits would just drift again and would not pass a format check. The result puts SystemErrorText and the WriteBeside signature on single lines. ThrowFileError gets its arguments on two indented lines after the open paren. The munmap call moves under its if on its own line, since the combined line is too long.

Two spots come out looking odd. The first is the empty-bodied if around fchown, which carries only a comment about not giving away ownership. The formatter moves its closing brace onto its own line. The second is the declaration in StillNames. There the brace initialiser of the first struct stat gets split open while `named{}` comes out compact, probably because the formatter reads the leading `struct stat held {}` as the start of a struct definition. Both are ugly but neither changes meaning. I leave them as the tool produces them, because rewording the code to dodge the formatter is a separate change from a pure reformat. The fchown result is still deliberately ignored, and both stat results are still checked the same way.

The same pass has to cover the sibling sources so the tree is consistent. On the Windows side, the FormatMessageW and CreateFileW calls get rewrapped to the wider width. In the store index tests, an if/else on two lines splits onto four lines and a long ASSERT_EQ wraps. In the fuzzing helpers, the FUZZ_CHECK macro's continuation backslashes get aligned, and PathText collapses to one line. Anything else the formatter touches should be taken as it comes.

No test can show a behaviour change, because none is intended. What I check is that everything still builds on both platforms and the existing tests and fuzz checks pass unchanged. Running the formatter again should then produce no further edits. A format check in the build would keep the tree from drifting again, though whether one exists still needs a look.